Song facts taken from web pages can contain markup, line breaks and other control characters. Today a label shows them as they are, so an auto-sized label can grow several lines tall and spill over its neighbours. Labels should show such captions harmlessly, while code that reads a label's caption still gets the exact text it set.

Today `Label::setCaption` hands the caption straight to `setText`, and `caption()` just returns `text()`. An auto-size label then calls `adjustSize()`. So a CR/LF, U+2028 or U+2029 in a title turns an auto-size label into a multi-line box. That pushes it over the labels around it and changes the window's layout. Whether plain-text format is already forced for every `Label` still needs a look, because the header promises that markup shows as text.

I can't clean the caption and keep `caption()` as `text()`, because callers would lose the real value. So I store the raw caption in a new `m_caption` and show a cleaned copy. In that copy, Other_Control characters become spaces. Line breaks become '\n' on Fixed labels, which wrap, and spaces on Auto ones. The header comment needs to describe this.

A test should feed pages with markup, control characters, separators, direction marks, long runs and emoji. It should check that `caption()` matches the trimmed field, that one-line labels keep their height and contain no '\n', and that fixed boxes and the window keep their geometry.